When the companion library fails to load, especially when an elevated zorvek or zorvek-probe refuses a copy it considers unsafe, the user gets no clear account of why on standard error. The loader should say which copy was concerned and what step failed: the folder, the file, path resolution or a missing entry point. It should include the system's reason where a call failed and name the running program, so the refusal can be diagnosed.

Today the loader's checks, unsafeForElevated and reachableFolder, build English reason strings themselves by calling strerror through errnoText. Those strings never reach the user in a consistent form. I want the loader to report a structured failure instead: a step, an errno value, a path and a detail. The English wording then lives with the other user texts, next to standardErrorLine and hostNotConvertedLine. So loadFailureText switches on each LoadStep and renders it. Every refusal under elevated privileges shares the prefix "not loading <library> with elevated privileges: ". ExamineCopy and ExamineResolved share one wording. ExamineFolder and FolderChangeable name the folder. NoneBeside names the program folder. The fallback after the switch covers an out-of-range value. loadFailureLine prefixes program_invocation_short_name rather than a fixed "zorvek", because both zorvek and zorvek-probe print it.

Both mains now pass the CompanionLibrary constructor a callback that writes loadFailureLine to stderr and flushes it. The probe test fixture passes an empty callback. The header pulls in companion_library.h for LoadFailure. The tests should pin three things: the exact text with strerror(EACCES) for a folder that cannot be examined, a changeable file naming the resolved path rather than the copy, and the NoneBeside wording with a bare library name. That shows the library argument is used as the loader names it.